The menu's search field only matches an extra's row label. Users want to type the name of the application that owns a menu bar extra and find it that way, because many labels are generic or empty. Searching should also match the owning application's name.

Today an ExtraItem carries only appName, which despite its name is the row label, plus the icon, the AX element, the frame and the occluded flag. Nothing on it records which application owns the extra, so a search has only the label to test. The scanner already knows the app while it builds items in scanOwnBars, where it passes app.name into MenuBarScanner::label, but that name is not kept on the item. I'll add a const ownerName field, filled from app.name.value_or(""), so an app without a name yields an empty string. I'll default it in the constructor so that other places that construct items still compile unchanged. The signature() string stays as it is, since the owner doesn't change what a row displays.

The search matching in the delegate still has to be checked so that it also reads ownerName. A test should pin down that typing an owner's name shows that app's extras even when their labels don't contain it. The benchmark fixture should give items owner names so that the per-keystroke search cost is measured with owners present, across row counts and query lengths.